Text in the dropdown runs past the widget's right edge when a label or option is long. It spills over neighbouring widgets, and a huge label costs as much to draw as its full length. Each line should be cut to what fits inside the widget, with the label itself left unchanged.

Today the dropdown's draw picks its head text as the selected option, or else displayLabel(), which copies the whole label and upper-cases it when the theme asks. It then draws that head, and each option when the menu is expanded, through drawText with no limit on the right. Long text therefore overflows the widget. It also gets copied and laid out in full, which matters for very long labels. The shared drawText in the component is gaining a right bound and an upper flag. It will cut each line to the glyphs that fit and case only the piece it measures. The dropdown has to move to that signature, passing x_ + width_ as the right edge for the head and for every option row.

I drop displayLabel() here and pass label_ together with theme_->layout.upperCaseLabels. Casing the whole string first would defeat the point of casing only what is drawn. Options are never upper-cased, so they keep the default. A test should check these cases. A long unselected label is cut at the last whole glyph before the right edge, and it is upper-cased when the theme says so. A long selected option and each expanded option are cut the same way. getLabel() still returns the full label.